Batch-norm training over the whole batch breaks on wide layers. Once the running mean and variance are loaded, the step that updates the per-channel statistics issues each arithmetic command over all c channels at once. The hardware takes at most 4095 channels per command, so layers with 4096 or more channels produce invalid commands. The statistics update (negated mean, blended running mean and running variance, and the square root) should work for any channel count. Output for layers below 4096 channels must stay the same, with the same commands.

In bn_train_whole_batch, after the normalisation pass, the statistics block works on aligned per-channel vectors in local memory, where group g sits at +128 g. Each operation is a single command over all c channels. The block negates p.mean with atomic_md_scale_gen_cmd and loads running_mean into p.rsq. It scales p.rsq by a.fraction and adds the mean. It loads running_var into p.buffer[0] and scales it the same way. It forms p.var with atomic_md_linear_gen_cmd using the unbiasing factors u and v from bn_unbiased. Finally tensor_xa takes the 0.5 power of p.var through p.scratch. Every one of these compute commands is given c as its channel count.

That is the problem. A compute command accepts at most 4095 channels, so for c of 4096 or more these commands are out of range. The general_align_tensor_move G2L and L2G transfers are GDMA moves, not compute commands, and I keep them as they are, moving all c channels in one go. Only the compute side needs splitting.

I'll use the shared for_each_c_piece helper that the other layers use. It hands me (c0, cp) pieces, and there is exactly one piece below 4096 channels. Because the vectors are aligned, a piece starting at channel c0 sits bd_c_piece_rows(c0) lane rows further into each vector, 128 bytes per row. A small lambda, at(vec, c0), gives the tagged address of the piece in a vector. Each command then runs on cp channels at that address, for p.mean, p.rsq, p.buffer[0] and p.var.

tensor_xa takes untagged addresses, so for it I add the same row offset to p.var and to p.scratch directly. That assumes the scratch is laid out like the other vectors and is sized for all c channels. It probably is, since it already served a c-wide call, but I'll check.

I pick the piece loops over the approach in img_sum, where the whole workload is re-sliced per channel piece from global memory. That would mean reloading and re-storing the statistic vectors per piece. Here they are already resident for all channels, and only the command width is limited, so looping the compute commands in place is cheaper and simpler. I group the commands inside one loop where they share operands. The scale and add on p.rsq go together, and the scale and linear on p.buffer[0] and p.var go together. The merge and divide points between the move and compute streams stay where they are, so the dependency between loads and compute still holds at whole-vector granularity.

For small c there is a single piece with c0 = 0, so the offset is zero and the commands match the previous ones exactly. The correctness of the row offset depends on piece boundaries falling on whole lane rows, which bd_c_piece_rows presumably guarantees. I should confirm that before relying on it. The same per-piece treatment probably matters elsewhere in this function, for example wherever the normalisation pass issues commands over c. That needs a look too, since widening only the statistics block would not help if earlier commands still overflow.

A test should run whole-batch training batch norm at 4095, 4096 and a larger, non-multiple count such as 8193. It should compare batch_mean, running_mean, running_var and the square-root output against a reference. Channels on both sides of each piece boundary should be checked. It should also confirm that a small-c case produces the same command stream as before.